Building a budget for a period is slow because the journal part loads every entry in the period and adds them up one at a time, and a period can hold tens of thousands of entries. The revenue and output totals, and their tax, should come back much faster. They must stay exactly the same as today, to the last unit, on both SQLite and PostgreSQL. An entry with no DarAve must still count as revenue, a missing amount must still count as nothing, and a period with no entries must still report that it has no journal.

Today CollectBudget opens a CPrimaNotaRangeAccessor over period.begin to period.end and walks every row. Any row sets b.journal. A row with a non-zero DarAve (or revenue when DarAve is null, through valueOr(0)) picks outputs, otherwise revenue, and its non-null Importo and Iva are added to that side's value and tax as Money. The work grows with the number of entries, and each one is fetched and converted on its own. I want the database to do the summing and return at most one row per side, grouped on the same test: CASE WHEN COALESCE(DarAve, 0) <> 0.

The catch is exactness. On SQLite the amounts are stored as doubles, so a plain SUM adds floating values and can drift from what adding Money values one by one gives. I plan to turn each amount into whole units inside the query before summing, matching the way the comment says Money::fromDouble does it. That means multiplying by Money::kScale, nudging by 1e-7 toward the sign so that values just short of their decimal text land right, then ROUND (which rounds halves away from zero) and CAST to INTEGER. The sum is then an exact integer that I read with int64Value and wrap with Money::fromUnits. On PostgreSQL I just use SUM and read it with moneyValue. I am assuming the column type there is exact, which probably holds but is worth checking.

There are edge cases. SUM returns NULL when every amount on a side is null, so a null column must add an empty Money, just as skipping null fields did before. b.journal should be set only when a group's COUNT(*) is above zero, so an empty period leaves it false. A null DarAve falls into revenue through COALESCE, as before. Negative amounts need the nudge to go the other way, which the CASE on the sign handles.

A test should fill PrimaNota with a mix of entries: amounts at exact half units, negatives, values whose doubles sit just below their decimal text, null Importo or Iva, null and non-zero DarAve, and dates just inside and outside the bounds. It should then compare both sides' value and tax against adding the same entries one by one, on both dialects, and also check that an empty period leaves b.journal false.